On page 1 of the person editor, the tool buttons (the sex button, the partner button) can be reached with Tab, but they do not show that they have the focus, and Space does nothing on them. Keyboard-only users cannot tell where they are or work these buttons without a mouse. A focused button should show its focus and respond to Space the way it responds to a mouse click.

GToolButton handles the mouse itself. It overrides the mouse, enter and leave events and keeps down, tracking, pressedLook and hovered for button 1. It has no key or focus handling, so Space is ignored, and paintEvent draws nothing that depends on hasFocus(). I will make Space act like button 1: press sets pressedLook and repaints, release calls click(). A new spaceHeld flag records the press, so a release only clicks if it saw the matching press. I will ignore auto-repeat, skip the click when disabled, and pass other keys, or Space with modifiers, to QWidget. On focus out I clear spaceHeld and pressedLook, so letting go of Space after the focus has moved clicks nothing. Focus in and focus out both call update(). The focus indicator is a dotted black frame inset by 2, drawn only when the button is wider and taller than 4.

The editor test should walk page 1 using only Tab. It should check the order of the stops, check that each widget's grab changes when it loses the focus, and check that Space on the sex button changes the sex.